The printed summary's column headers split onto two lines by a different rule than the on-screen table. A header that ends in "迟到", or where "迟到" is followed by "(", still gets a line break in print. Both views should break headers the same way.

At the moment the print layout loops over summaryHeaders() itself. If a name contains " ≤", it turns that space into a newline. Otherwise it appends a newline after every "迟到" it finds, with no check on position. The table's twoLineHeader does the same job more carefully. It breaks only at the first "迟到", and only when more text follows that is not "(". So in print, a header ending in "迟到" probably picks up a trailing empty line, and a "迟到(" header breaks before its bracket by accident. That is two copies of one rule, and they have drifted apart.

I'll move the careful version into the report namespace as one shared function, declared beside summaryHeaders(), and call it from both places. twoLineHeader keeps its own fallback of breaking before "(". The print path keeps its separate bracket break for the payroll headers. Tests should cover "Late ≤10 min", "值日迟到10分钟内", a header ending in "迟到", "迟到(" and a header with no tier, which comes back unchanged.